The LM317 calculator sometimes gives an R2 one ohm too low. At 1.5 V it should give exactly 44 Ω and at 7 V exactly 1012 Ω, but it shows the ohm below. For a range, a span narrower than one ohm shows a trimmer of 0, which tells the user nothing. Every refused range also gets the same "out of range" verdict, so the window cannot say whether the lowest voltage is under 1.25 V or above the highest. Resistor values should be exact where they are whole, small trimmers should keep their first two digits, and each refusal should be distinct.

Today lm317 computes R2 as (V / 1.25 − 1) × 220 and passes it to wholeOhmsDown. Dividing by 1.25 is not exact in binary. For 1.5 V the quotient comes out a hair under 1.2, so the product lands just below 44, and rounding down turns it into 43. lm317Range repeats the same expression for both ends, so a range from 1.5 V has the same fault in R2 and in the trimmer. The expression is algebraically 176 × (V − 1.25). Subtracting 1.25 from an exact decimal like 1.5 or 7 is exact, and so is the multiplication by 176. I'll put that form in one small helper, adjustOhms, and call it from both functions, so they cannot drift apart again. Nudging the value by an epsilon before flooring would also work, but it only hides the error and could push a value that really is just below a whole ohm up over it.

For the range, the trimmer is currently floorInt(top − floorInt(r2)), so any span under one whole ohm shows as 0. I'll keep the whole-ohm difference, now written as floorInt(top) − floorInt(bottom). When that difference is below 1, I'll instead give what the trimmer must add to R2 as R2 is shown, top − r.r2, through roundThroughReading, so it keeps its first two digits like a sub-ohm R2 does. R2 below one ohm is shown rounded to two digits, and that can already reach past the top: at 1.251 V the exact value is 0.176 but it is shown as 0.18. So I'll clamp the difference at zero to avoid a negative trimmer.

The refusals split into three. The highest end outside (1.25, 100] stays OutOfRange. A lowest end below 1.25 becomes TooSmall, and a lowest end above the highest becomes Inverted. The comments on AdjustableRegulator need to describe these verdicts and the new meaning of trimmer. The window that reports range errors probably needs a look too, so that it gives each new verdict its own message.

The tests should cover single outputs of 1.5 V → 44 and 7 V → 1012, and a range from 1.5 V with R2 44 and trimmer 2376. They should cover 5 to 5.005 V and equal ends at 5.005 V, each giving a trimmer of 0.88, and equal ends at 1.251 V giving 0.18 with no trimmer. The error cases should check for the distinct verdicts rather than a plain accepted flag.